The bank decoder's build string only reports the libavcodec version it was compiled against. At runtime a different libavcodec can be loaded, so diagnostics can hide version mismatches. The string should name the loaded version, the compiled-against version, and the configuration, and it should match how the driver names its movie decoder.

Today bankDecoderBuild stringifies LIBAVCODEC_VERSION at compile time and appends avcodec_configuration(), which comes from the loaded library. So the string mixes two sources. When the shared library on the machine differs from the headers, the version shown says nothing about what actually runs. The driver already has movieDecoderBuild in driver/movie_decoder_build.h. Its format, per the updated header comment, is "libavcodec " + loaded version + " (built against " + compiled version + ") / " + configuration. I'd rather delegate to it than duplicate the formatting, so the two diagnostics can't drift apart. I'll include that header and update the doc comment.

The test should pin down the exact format without copying the implementation. It will decode avcodec_version() and LIBAVCODEC_VERSION_INT itself, shifting by 16 for major, masking bits 8..15 for minor and the low byte for micro, then compare the whole string including the configuration. When loaded and built versions match, the two numbers are equal, and the test still holds.